When the serial device goes away in the middle of a YMODEM send, because it is unplugged, reset, or the other end of the line closes, the transmitter does not notice. The event loop busy-spins on the hung-up line. The transfer is reported only much later, when the engine's answer limits run out, about half a minute afterwards. A lost line should end the transfer promptly with an error status, and the transmitter should no longer be running. Then the application can tell the user right away and stop burning CPU.

Today the transmitter drives the engine from a 10 ms poll on readTimer. It only gives up after TimeMax + 1 resend intervals of TimeDivide + 1 idle polls each. A vanished device leaves a hung-up descriptor that keeps reporting readiness, so the loop spins and nothing ends until those limits expire. QSerialPort does emit errorOccurred in this case, but nothing listens for it. I'll connect to it and, while a transfer is active (readTimer running), treat the loss as fatal. That means stopping the timer, resetting the engine, closing the port, and finishing with StatusError.

The connection has to be queued. The port emits the error from inside its own notifier handling, and closing it there is probably unsafe. ResourceError is the clear "device removed" signal. A plain ReadError is ambiguous, so on Unix I'll only count it as a loss if a zero-timeout poll() on the handle reports POLLHUP, POLLERR or POLLNVAL. That check needs the port to still be open. Elsewhere I'll fall back to ignoring ReadError. The engine must not send the CAN sequence on a dead line, so I need a reset-only counterpart to cancelTransfer in Ymodem, dropTransfer. The header has to include QSerialPort instead of forward-declaring it, because the slot takes the enum.

The test uses a pty pair through socat. Once the scripted peer has received the first block and gone away, killing socat hangs up the line. The test then asserts that the transfer ends within five seconds with StatusError as the last status, and that the transmitter is no longer running. It also expects the "serial port lost" debug message.